The particle-location code, and the code around it, still mixes French local names into otherwise English code: the bisection counters, the radius being searched, and the flag that says whether a run is a normal one. Readers have to switch languages inside a single function, and comments already written in English refer to those French names. I want the local variables and parameters in these files to have English names, so they read consistently with the surrounding comments and newer code. Record fields and the public function names stay as they are, and behaviour must not change at all.

The location code works in two stages. intervalHolding bisects a sorted run of values, v(first) through v(last), and returns the index of the half-open interval that holds x. It returns 0 when x lies below v(first), at or above v(last), or in a zero-length interval. findCell uses it twice: once to find the station from the cube's X values, and once to find the profile point from the section's Y values at the particle's radius. LocalisePartDansGrille repeatedly tries findCell, moves the particle along its velocity after each failed try, and marks the found position when the run is a normal one. Right now the bisection locals are debut, compte and moitie, the radius is rayon, and the flag is tirNormal, while every comment around them is in English.

My goal is readability, not behaviour. I am renaming only locals, parameters and the fields of test-local structs. The renames are begin, count and half in the bisection, radius in findCell and LocalisePartDansGrille, and normalRun in LocalisePartDansGrille and InitTrajectoire. I am leaving the French record fields alone (PosX, IndiceJ, IndiceK, RayonParticule, NbEssaisRecherche, LimiteEssaisRecherche), along with the exported names LocalisePartDansGrille, InitTrajectoire and TestArretRecherche. Those are shared with other code and probably mirror a data layout used elsewhere. Renaming them would be a much wider change with its own risks, so a purely local rename is the contained step.

There are a few things to watch. begin and count are also the names of standard-library functions, so I need to check that no using-directive in this file would make them ambiguous. As local variables they shadow cleanly, but it is worth a glance. The comment above findCell names its parameter "(PosX, rayon)", so it has to become radius, or the comment will describe a name that no longer exists. In the header, the default argument for the run flag stays ControleTir.TirNormal. Only the parameter name changes; the default value does not. The condition in intervalHolding has to come through with its exact form: begin > first && begin <= last selects begin - 1, and anything else gives 0. The !(x < v(...)) comparison also stays as it is, so the cube's repeated axis value still holds no particle.

Other files need the same treatment. The header declarations of LocalisePartDansGrille and InitTrajectoire take normalRun, so the declaration and definition agree. The locate tests rename their helper parameter and case fields: limite becomes limit, essais becomes tries, rayon becomes radius, tirNormal becomes normalRun, and injecteur becomes injector. In the step code, moveAndHeat gets the same cleanup: depart becomes startPosition, limite becomes limit, pasMaxi becomes longestStep, recommencer becomes retry, and tropLoin becomes tooFar. Each of those names is used only within its function, so the edits stay local. I still need to search the project for other callers that pass these arguments by position. Since only names change, they should be unaffected.

I am choosing a rename over a larger restructuring the code might invite, such as folding the station and profile bisections into one helper or changing the search loop. Mixing a rename with a logic change would make any difference in results hard to attribute. Keeping this change name-only means it can be checked just by reading it.

The existing tests already pin the behaviour. Two are especially relevant. The upstream particle is found on the sixth try within a limit of 6, and fails at a limit of 5 even though it finds. And a normal run marks only the found position, at (0.05, 0.001). TestArretRecherche's stop cases are covered too. No new test is needed. The check is that everything compiles with the renamed parameters and that the full suite still passes with identical expectations, with nothing in the tests loosened.